When messages are collected for display, each one looks up its origin and remedy separately, which repeats the search for the explanation file for every message. Messages with no explanation get no clear placeholder. The file should be found once per listing, and unexplained messages should say so plainly.

Today Messages() walks CalcMessages.texts from 1 to count and, for each entry, calls ExplanationOrigin and ExplanationRemedy with the message index. Those helpers probably each find the explanation file and search it on their own, so a listing of many messages repeats the same file lookup twice per message. They also give no clear result when nothing matches. I want to resolve ErrorExplanationFileName() once before the loop, and only when count is above zero so an empty list costs nothing. Then one lookup per message fills origin and remedy together, keyed on the message text rather than the index.

If the file name comes back empty, origin and remedy stay as the empty strings the entry starts with. If the lookup reports NotFound, both fields get kNoExplanationText. The kind prefix stripping is untouched, and the lookup still gets the full text. LookupExplanation, its result enum and the constant need to exist elsewhere. Tests should pin down three cases: a match, a miss giving the placeholder, and no explanation file giving empty fields.